The screen tests each keep a private copy of the code that finds Qt's file dialog and types a path into it, and the copies already disagree: one knows no save dialog titles. New screen tests that must open or save a file need one shared version.

Today one test file defines FileDialogTitle, which checks the window names "打开", "另存为", "Open" and "Save As", plus AnswerFileDialog. The second waits up to TimeBoundMs(10000) for a dialog. It then makes at most three attempts, each doing ctrl+a on the dialog, typing the path, pressing Return and waiting up to TimeBoundMs(5000) for the dialog to go. Another test file has its own FileDialogTitle that only knows "打开" and "Open", so it cannot see a save dialog. Rather than add a third copy for new tests, probably ones around the fax composer, I move both functions into the shared helper source beside OpenFromMenu and DatabaseExec, and declare them in its header with their comments.

The shared AnswerFileDialog uses a local lambda instead of FileDialogShown, which stays in its file and now calls the shared FileDialogTitle. The Return is still sent only while a dialog is up, because a stray Return would reach the window below. Both local copies go away. Tests should pin down that a save dialog, under either title, is answered.